The directory tests fail to build and run on Windows. They change PATH with POSIX-only environment calls. One death test also expects a single error-pattern match to cover both the "found a path that has no file!" message and the offending path "top/sub/", which Windows death-test matching cannot do. The tests should build and pass on Windows while still checking the same behaviour on POSIX.

In HeaderRejectedTellsTheUserAndEndsTheRun, the test replaces PATH so that no browser launcher can be found. It does this with ::setenv, pointing PATH at a nonexistent "nobin" folder, and it uses ::setenv again afterwards to restore the saved value. ::setenv does not exist on Windows. The other test files in this change are moving to testing_support::set_env and unset_env, so I'll use set_env here too. It takes the path directly, which removes the .c_str() juggling. The restore step keeps the existing saved-string approach, so I'm not adding a guard object for a single variable.

PathWithoutFileEndsTheProgram currently passes EXPECT_EXIT the pattern "found a path that has no file!.*top/sub/". That relies on ".*" crossing the line break between the message and the path. On Windows the death-test regex does not cross lines, so the match fails there. Under _WIN32 I'll run the death test twice, once for each fragment, with exit code 1 each time. That still proves both the message and the path appear. Each run is a fresh death, so repeating it costs only a second child process. POSIX keeps the single combined pattern, which also checks that the message comes before the path. A comment will explain why the Windows branch is split, so no one "simplifies" it back.